The test probe for X11 windows can say which window is active and whose transient a window is. It cannot tell where a window really sits and how big it is once the window manager's frame is counted. It also cannot restore a maximised window the way a user would. Tests therefore cannot check that the main window, frame and all, comes back to the size it was built with after being restored from maximised. That is the behaviour users see.

The probe opens its own display connection through `Conn` and reads root properties (`rootWindows`, `activeWindow`) or hints such as `transientFor`. Under a reparenting window manager, the client's own geometry leaves out the frame. I want the area a user sees, so I walk up with `XQueryTree` from the client until the parent is the root, then read that ancestor's attributes. Its x and y are then relative to the root. I add twice the border width to both width and height. I measure this directly rather than trusting `_NET_FRAME_EXTENTS`, because the application now relies on that property to size itself, and a test built on the same number would prove little. Edge cases: without a reparenting manager the loop stops at once on the client itself. A zero parent also stops it. A failed query or attribute read returns false, so the test can tell a failure from real values.

To restore the window I send a `_NET_WM_STATE` client message to the root window with action 0 (remove) for both maximised atoms. The source indication is 2, so the manager treats it as a user request rather than an application one. I flush so the message is sent right away. A test should maximise the main window, restore it this way, wait, and check that the frame area matches the built size.